The colour picker cannot take a colour from the screen. A user who sees a colour in another window can only type it in as RGB or Lab values. The picker should get a button in the collection bar that picks a colour from the screen, also reachable with Ctrl+E, and the picked colour should be matched to the nearest chip of the collection on show. Where the screen cannot be read, with no display or under Wayland, the button should be disabled and its tool tip, in the collection's language, should say why.

Today CollectionSelectWidget holds only the collection name, the drop-down button with its collection list and the capture button. It reports choices through signals and leaves the actions to the main widget. I want screen picking to fit that split. The bar gains a screenPickButton, a screenPickRequested signal and a setScreenAccess setter, and nothing more. MainWidget owns the actual picker, connects the signal to it, adds the Ctrl+E shortcut and routes picked colours to selectNearestColor, the same path a colour handed to the picker already takes. Putting the grabbing logic in the bar would tie a layout widget to screen reading, so I am keeping it out.

The bar cannot work out screen access by itself, because the picker decides it. So I am adding setScreenAccess, which takes a ScreenAccess from ScreenGrab.h and stores it. The button is enabled only for Readable. The stored value starts as NoDisplay, so the button is disabled until the main widget reports access. The tool tip has to follow the collection's language, which is why labelScreenPickButton takes a collection id. It is probably called again when the selected collection changes, and that still needs a look. It has to guard against a null button, because it can run before construction finishes. The button sits left of the drop-down, so nameRect now ends at the screen pick button rather than at the drop-down button.

Tests should pin down four things. The button is disabled for NoDisplay and Wayland and enabled for Readable. Each state shows the right tool tip text. A click emits screenPickRequested. The name rect stops left of the button.